Several real whois replies are still misread. Servers for .bg, .kr, .uk, .pe, .joburg and some .com registrars say a domain is free in wording we don't recognise. Rate-limit and refusal replies, such as "%ERROR:208" and "%ERROR:306" lines, "Access denied.", "Too many connections" and the .be grace-period messages, are not recognised either. These replies should get the right not-found or limit verdict, so free domains aren't reported as taken and throttling isn't mistaken for data.

The verdict tests in TestWhoisFacts::verdicts_data build rows from two tables, notFound and limits, each pairing a TLD with a reply text. Today those tables cover only a few phrasings, such as the .ch, .nz and .br free messages and the .lu, .ch and .com busy messages. I'm adding the new phrasings there so every wording we want handled is pinned down. The matching rules themselves live elsewhere and still need a look, and they probably need extending so each row gets the verdict its table implies. The %ERROR lines use an empty TLD because those codes should be read the same whatever the zone. The .uk text keeps its leading spaces, so matching has to hold up against indentation. The bare "Available" is tied to joburg, which keeps such a short word from being treated as a verdict in every zone. The .be pair shows that one registry can phrase throttling more than one way.

The tests should check that each text yields its table's verdict. I'm also adjusting Reader::readSections in the same pass. A line inside a block that matches a known row now always applies as that row, so a labelled line like "URL:" under "Registrar:" is read as a field and not folded into the block text. The header-detection branch becomes a plain nested check with the same meaning.